Today `tqr send` takes a single file, a single folder, or standard input. To send a few files and folders, say `tqr send a.pdf b.txt photos/`, I have to make several transfers or pack them by hand first. They should go as one transfer. The receiver should place each item beside the others, each whole or not at all, and replace none without `--force`.

Right now `open_source` handles two cases. It sends text when `--text` is given, and otherwise it serves the one `options.file`, which may be `-` for standard input, or a folder sent as a tree. The command line is changing to collect positional arguments into `send.files`, with `send.file` set to the first one, so the single-file path keeps working as before. What's missing is a branch for more than one argument. I could send each argument in turn, but that means several codes and loses the all-or-nothing placement. Instead I'll build one archive of a folder that exists nowhere, with the arguments as its entries. The tree source already builds archives, so it needs a `scan_set` that walks each argument under the name `kSetName`. The offer is marked `KIND_SET`, and the header parser has to accept that kind so the receiver can tell a set apart from a single tree.

There are edge cases to cover. `--plain` has no archive form here, so it is refused. `-` among several files is refused too, because standard input has to go alone. Errors from the scan, such as two arguments that resolve to the same name, come back as "cannot read" with exit status `EXIT_USAGE_OR_IO`. Skipped links are reported through `progress.note`. The test should cover a fresh receive, a kept `b.txt` that blocks only that entry when `--force` is absent, the "arrived in" summary listing the entries, a link that leads outside its folder being dropped, and the duplicate-name refusal message.